Exporting an invoice to PDF with F9 should open the save dialog with a file name built from the invoice's number, such as 发票00000002.pdf. That way each export is easy to recognise and tell apart, and the user does not have to type a name by hand.

Today the F9 export test only checks two things: that a PDF gets written, and, when pdftotext is available, that the page carries the seller's name. Nothing pins down what name the save dialog suggests. Whatever default it offers now is probably generic, so every export starts from the same name and the user has to rename each file. I want the suggested path to end in 发票 followed by the invoice number, with the number's leading zeros kept as stored (00000002, not 2). The statistics window is getting a matching treatment: its new 导出PDF action offers 统计分析.pdf in the save folder.

I compare only the file name, using QFileInfo on the path the fake dialogs recorded as offered, and not the whole path. That keeps the test independent of which folder is suggested. The test uses the last dialog shown, because the export is the final prompt in that flow. I still need to check where the F9 path builds its default and make it take the current invoice's number.